A search query that holds the same word many times, for example text pasted repeatedly, is evaluated once per occurrence, and splitting the query gets slower as it grows. Repeats should give exactly the result of the word typed once. A query with more distinct words than the allowed maximum should be refused with a clear Portuguese message before the search starts, and the previous result should stay in place.

Today NextWord takes a std::string and erases each word from its front. Every call therefore shifts the rest of the text, so splitting a long query costs quadratic time. EvaluateQuery walks every occurrence and evaluates and intersects each one, even when it has already seen that word. I will make NextWord take a std::string_view and drop the prefix it has consumed. Callers that hold strings, such as WordsOf, then need views over locally kept strings. I will also add DistinctWords, which keeps each word at its first appearance by using an unordered_set. Since intersection does not depend on repeats, deduplicating does not change the result. Refusing long queries outright would reject harmless pasted repeats, which is why I deduplicate instead.

For the limit, CheckDistinctWords counts the distinct words of the normalised query. It throws TooManyWordsError, a std::runtime_error, only when the count exceeds kMostDistinctWords, so a query exactly at the limit is still searched. Because the count is taken after normalisation, case variants count as one word. In RunSearch the check has to come before Display.SearchStarted so that a refused query logs no step. An empty query yields no words and passes. The tests should cover several things: repeats alone, repeats around other words, and mixed case all give the codes of the single form. Exactly 64 distinct words searches normally. A 65th word produces "A pesquisa tem 65 palavras diferentes: o máximo é 64" with no steps, and the earlier result count and list are kept.